Solving a river-crossing puzzle today ends with a bare move count. The game gives no hint of whether the solution was the shortest, how many hints were used, or what to try next, and solved tasks are not recorded. Boarding a character who is too heavy fails silently: the character just returns to the bank. The pupil should see the shortest possible count with praise or a nudge, the hints used, and a way to go on to the next unsolved task. The win should be saved against the exact task solved. In tasks with weights, the pupil should see the boat's current load and be told why boarding was refused.

Right now startWin formats the move count into movesTextBuffer, brings the winner card forward, sets the modal floor and marks the win as pending. Nothing is saved and nothing compares the result with the best one possible. In onPlayDrop, when a dragged character is dropped on the boat but not attached, the code falls through to putOnBank and the pupil gets no explanation. passengerWeight already sums the weights of the boat's attached chain, but it sits in the anonymous namespace, so nothing outside this file can show the load.

On a win I build the model::TaskData once from taskData(). I save the result with saveWin under model::taskKey(data), not under the title, because two task files can share a title, and only the one actually solved should be marked. I then pass the move count, model::shortestCrossings(data) and hintsUsed() to prepareWinPlaque. The plaque is built hidden in buildPlayScreen right after the winner chain is wired up (winner → movesText → closeButton), so it can hang off the end of that chain. closeWinPlaque must run in closePlayScreen before the items are deleted, so the chain no longer points at freed items. Opening the next task happens through hooks the shell sets, so the play code does not decide which task comes next.

For the load, I move passengerWeight out of the anonymous namespace so a separate label type can draw "load of capacity" above the boat. The label only shows when some character's weight is not 1. It is created in buildPlayScreen and deleted in closePlayScreen alongside the other items. For refusals, I only explain when the dropped item actually intersects the boat. Dropping elsewhere is ordinary repositioning and needs no message. The explanation distinguishes weighted tasks, where it gives the would-be load against capacity, from plain ones, where it just says there is no room.

Tests should pin down several things. The plaque text after a one-crossing win with one hint should give the shortest count, the "can't be faster" line and the hint count. A solved task should be marked in progress while its same-titled sibling is not, and the sibling should be the next unsolved task. The load label text should follow the passengers, and the message popup should appear when a heavy character is refused.